The host window, its tools, the find box, the pick widget, the trailer capacity and the script tool commands all take the concrete TarvineOrderPick control. Any other control implementation cannot be hosted or tested through them. They should accept the general order-pick control instead, with behaviour unchanged.

Today HostTools keeps a TarvineOrderPick& and passes it to TrailerCapacity and OrderFindBox. HostWindow builds the control itself with std::make_unique<TarvineOrderPick>. ScriptHost does the same whenever no ControlFactory is given. That ties every consumer to one class. I want them to hold an OrderPick reference and have the control come from makeOrderPick. This works only if OrderPick offers what the consumers call. That includes screen(), centerList(), orders(), astrayForm() (now typed as AstrayForm) and PutServerName, plus the save hook TrailerCapacity installs, and I still need to check each of these.

I'm switching to the wider type rather than adding a second constructor overload, so every holder stays a single reference. The findBox() accessor on HostTools goes, since it is probably unused; I need to confirm no caller relies on it. The widget keeps its object name "TarvineOrderPick", so UI lookups by that name still work. A test should build HostTools and ToolCommands from a control made by the factory and check that capacity limits and the find box still act on it.